Two problems show up when the themed window painter is used. First, date entries that open a calendar popup are themed like plain spin boxes, even though they drop down like a combo box. They should get the themed drop-combo look. Second, when the program runs with its skin (an application-wide style sheet), the themed window background colour of library windows can be overridden by the skin, so the form shows the wrong fill. The theme colour should win. Separately, the three window set-up helpers repeat nearly the same code and should share one path without changing what each one does.

Right now `controlType` checks for `QComboBox` and then for `QAbstractSpinBox`. Since `QDateTimeEdit` is a spin box, a date edit with `calendarPopup()` set comes out as `TYPE_SPIN`. `dropsDown` also returns true only for combo boxes. In behaviour, though, a calendar date edit is a drop combo: it has an editable field and a button that drops the calendar. So I'll add a check for a `QDateTimeEdit` with `calendarPopup()` before the spin-box check, return `TYPE_DROPCOMBO` for it, and have `dropsDown` return true for it as well. A date edit without the popup still falls through to `TYPE_SPIN`, and that is correct.

The drop painter has to accept this too. Its `INIT` currently bails out when the control is not a `QComboBox`, and it reads `combo->isEditable()`. I'll let a calendar date edit through and treat it as a combo, so `ISCOMBO` is true whenever no `QComboBox` is present. Its `buttonWidth` code only measures the arrow when it can cast to `QComboBox`, and it uses that widget's base style. I'll have it build the `QStyleOptionComboBox` from the control itself and ask `QApplication::style()`. This way a date edit gets a real arrow width and not the bare height fallback.

The fill problem comes from how Qt handles style sheets. `fillWindow` sets the palette's `Window` role and turns on `autoFillBackground`. But once the application has a non-empty style sheet, a matching rule in the skin takes precedence over the palette, and the themed colour disappears. I could clear the app style sheet or fight it with palette tricks, but both are blunt. A widget's own style sheet is a better tool because its rules outrank the application's. I'll only do this when `QApplication` has a non-empty style sheet, so unskinned programs keep the simple palette path. The window gets a dynamic property, and its sheet uses a selector on that property. Using the property rather than `*` on its own keeps the background rule from cascading onto every child control. `qobject_cast<QApplication*>` guards the case where only a `QCoreApplication` exists.

The helpers `themeLibraryWindow`, `themeFrameWindow` and `themeMailWindow` differ in a few ways. Only library sets colour style 1, the window colour and the sheet background. Library and frame exclude sheets, and mail does not. Frame passes true to `INIT` and the others pass false. Only library first looks for an existing direct-child painter. I'll put all of this in one internal helper with three flags and keep the public functions as one-liners. The lookup for an existing painter runs before any new painter is made, so once it lives in the shared helper, frame and mail windows also reuse an existing painter and stop creating duplicates. That is harmless, and a window should not carry two painters anyway. Everything else about each preset stays as it is.

Edge cases: a `QDateTimeEdit` with the popup turned off must stay a spin box. A library window in an application with no style sheet must not get a widget style sheet at all. If the theme is inactive, every helper must still return nullptr before anything is created.

Tests should check several things. Running `themeLibraryWindow` twice returns the same painter. Sheets in a library window get control code 0, while a mail window paints the sheet and its page controls. The library form has auto-fill on and a palette colour equal to `GETCOLOR(11)`, and the mail window does not auto-fill. With the theme loader switched off, both helpers return nullptr. A separate check that a calendar date edit maps to `TYPE_DROPCOMBO` and drops down would also be worth adding.